The text scanner asks the keyword walk table on every call whether a keyword-starting character begins keywords that are matched as whole identifier runs, and only then picks between reading the whole word and walking the trie. When a first character's kind is still unresolved, it also stops to resolve it mid-scan. The plan should instead record, once per first character, which keyword path applies, so the scan dispatches on that directly. Recognized tokens must not change for whole-word keywords, trie-walked keywords, identifiers, or any character kind.

Right now ScanText reads plan.Kind for the first character and returns early for fkQuiet. If the kind is fkUnknown it calls ResolveKind inline. Then, for fkKeyword with a built plan.Walk, it tests walk.Whole[first] on every call. When that is set, it scans the run of identifier characters and looks the word up with FindWord, handing identifiers that are not keywords straight to take. Otherwise it walks the trie with WalkText. Whole is fixed once BuildWalk has run BuildWords, so repeating that test per token is wasted work on the hottest path.

I want a separate kind in the plan that means "fkKeyword, but the table finds the keywords here whole". ResolveKind returns it, rather than fkKeyword, when plan.Walk exists and Walk->Whole[c] is set. It does so both on the path where some live child node goes on and on the path where the live entry has a Follow set or an in-use handler. A character may already have been resolved to fkKeyword before the walk is built, so BuildWalk also has to go over all 256 entries after BuildWords and promote any fkKeyword whose Whole bit is set. Without that step, the kind a character gets would depend on whether it was resolved before or after the walk was built.

ScanText then becomes one chain of branches. The new kind runs the identifier-run and FindWord logic. fkKeyword with a walk runs WalkText and bails to ScanRest if touched. fkQuiet stays as it is. fkUnknown no longer resolves in place; it goes to ScanRest, which probably resolves the kind itself on the slow path, and later scans then see the cached kind. The shared tail, which handles kw, kw->Quiet and the rest, is entered for the new kind or for fkKeyword with a walk. The new kind is only ever set when a walk exists, so dereferencing plan.Walk on that branch holds as long as the walk is not dropped while its kinds stay in the plan; I still need to look at whether the plan is ever reset piecemeal.

I considered keeping fkKeyword and caching Whole in some other per-character array. But plan.Kind is already the thing the scan indexes first, and folding the distinction into it costs no extra load. The price is that every consumer of plan.Kind must understand the new value. Recognize is the one I know of: there I map the new kind back to fkKeyword right after resolution, because it reaches keywords through the trie table and the noKeyword and keyword branches must behave as before. Anything else that switches on fkKeyword still needs a check.

Edge cases to keep: an identifier run reaching limit still defers to ScanRest. A digit first character, or one whose TokenKind is not fkIdentifier, must not be taken as a plain identifier when FindWord misses. Quiet keyword hits still set length from end minus at. Since kw and end are now declared before the branches, end is assigned only on the two keyword paths, and it is read only on those paths and in the shared tail they reach.

Tests should check that whole-word keywords, trie-walked keywords, and identifiers sharing a keyword's first character tokenize the same as before. They should cover a word ending exactly at the text limit, and a character first seen as unknown by ScanText, then scanned again. They should also cover characters resolved before the walk was built against those resolved after, and Recognize with and without noKeyword on a whole-word keyword character.